Noisy simulation runs cannot be reproduced or varied on purpose. The noise generator starts from 1 when the program starts and then carries on from run to run, so the same settings give different noise depending on how many runs came before. A noisy run should start from a known seed, so repeating it gives the same result, and the user needs a way to ask for a fresh realisation. The seed should appear in the panel and in the protocol, and the command line needs a --seed option.

Right now SimState keeps RandState at 1 from program start, and every later run continues from wherever the last one left it. BeginRun copies only the stimulus, cbSimulAddNoise and cbSimulFilter from the panel, so a noisy result depends on the run history and not on the settings alone. My plan is to treat the seed as a session setting stored in SimulationPanelModel, defaulting to kDefaultNoiseSeed = 1, which keeps a program's first noisy run the same as before. BeginRun copies it into mState.NoiseSeed alongside the other live choices, and the run reseeds RandState from it each time. I am not seeding from the clock, because that would give up reproducibility, which is the whole point.

NewNoise increments panel.noiseSeed and reports entriesChanged so the label gets redrawn. Being unsigned, the seed wraps from 4294967295 to 0. NoiseSeedText formats the label text. The label and the "New noise" button should show only when noise is enabled, so byObjectName lists them under the noise flag. ProtocolLines takes mState.NoiseSeed, the seed of the run on show, not the panel's value, so pressing New noise does not rewrite the protocol of a finished run. The loopcraft::ProtocolLines overload has to take the extra parameter, and the run code has to reseed from NoiseSeed. Both still need checking. The CLI gets --seed, and when noise is on it reports the seed in both the summary and the text output.

The test should cover these points: Open keeps the seed; two runs with the same seed give identical results; the protocol's last line names the seed; after NewNoise the seed moves on while the protocol still shows the old one until the next run, and the new run's results differ; the seed wraps to 0; and the visibility of the label and button follows addNoise.